The price-list read benchmark reports its child's peak memory wrongly. It starts the reader as a separate process, and the figure it takes for both "idle" and "peak" is a lifetime peak that the kernel carries across exec. So the child can inherit the parent's high-water mark, which was raised by writing the workbook, and the "MB above idle" number comes out near zero or misleading. The report should show the reader's own current idle memory and its own peak, so the 250 MB goal can be checked honestly.

Right now `peakKilobytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `readPriceList` uses it twice: once before opening the `WorkbookFileSource` as the idle baseline, and once at the end as the peak. `ru_maxrss` is a maximum and can carry over from the process before exec. If the parent has already built a large sheet in `writePriceList`, that value may already be huge when the child starts. The baseline then holds the parent's peak rather than the child's idle footprint, and peak minus idle hides whatever the reader really allocates. Switching to `RUSAGE_CHILDREN` or resetting does not help here. What I need is the child's current resident size at the start and its own high-water mark at the end. On Linux, /proc/self/status gives both as VmRSS and VmHWM, and I believe VmHWM starts fresh with the new address space after exec.

So I'll replace the helper with one that opens /proc/self/status through `QFile` and finds the line that starts with the named field. It skips the colon and trims the rest, takes the first space-separated token (the value in kB) and returns it as a long. Idle reads VmRSS and the end reads VmHWM. If the file can't be opened or the field is missing, it returns 0. That makes the benchmark Linux-only, which is acceptable for this check. The `sys/resource.h` include goes away, and `QFile` has to be available in this file, which still needs a look. A prefix match on "VmRSS" would also match a longer field name, but no such field exists. To test it, run the benchmark on a large sheet and check that idle is a small footprint and the above-idle figure is plausible and no longer near zero.